Building a sorted run copies each line's text twice. It is copied once into the builder's store when the line is added, and again into the sorted records when the run is sorted. On big inputs this costs memory bandwidth, and the store holds every text until sorting. Each line's text should be copied only once, straight into its sorted record, while reading it from where the input already holds it. The sorted output, the tie order and the run size limits must stay exactly as they are today.

Right now `run_builder::add_again` writes a full record into `store_`: header, the order code, then the text and a trailing byte, `RECORD_HEADER + code_length_ + text.size() + 1` in all. `sort_run` sorts the keys and then walks them in order. For each key it does a `memcpy` of `record_size(read_record(record))` bytes from the scattered store into the contiguous `records` buffer. It takes the run's size from `store_.size()`. So every text byte passes through memory twice, and the store has to be as large as the final output.

I want the store to hold only what sorting needs: the packed lengths, a pointer to the text where it already lies in the input, and the code. I'll call that a pending record, sized `PENDING_HEADER + code_length_`. The text is then written once, by `put_record`, when `sort_run` builds the final records. This makes the callers promise that the input text stays in place until the run is sorted. That contract goes on `add`, and every caller needs a look to confirm its buffers live that long. I considered keeping the current layout and just avoiding the second copy by sorting in place, but the output has to be contiguous and ordered anyway. Deferring the one copy to that point is the natural fit.

The final size no longer equals `store_.size()`, so the builder keeps a running `record_bytes_`. `add_again` adds the full record size (header, code, text plus one) on success, `clear` resets it, and `sort_run` sizes the output from it. `add_again` must now refuse once either the store offset or `record_bytes_` exceeds `MAX_RUN_STORE - MAX_RECORD`, since the output buffer is what really grows toward that limit. `held()` now reports a much smaller store. Callers that end runs by memory should probably also consult the new `record_bytes()`. `add` needs the same pending layout, and `order_by_whole_codes` must read codes through `read_pending` instead of `read_record`. The pending `text_length` counts the newline the input may lack, so `put_record` gets `text_length - 1` bytes of text.

Prefetching changes too. There are now two scattered reads per line: the pending record and the text it points to. I prefetch the pending record `LOOKAHEAD` ahead. For the text, I read the pending record `LOOKAHEAD / 2` ahead, which was prefetched earlier, and prefetch the text it points to. Both happen only while `lines - i > LOOKAHEAD`, so the indices stay in range. The index marks are still taken from `at - records`, and `at` now advances by what `put_record` returns.

A test should check that sorted runs come out byte-identical to what they were before, including stable order for ties broken by whole codes, and including empty texts and lines at `MAX_LINE_LENGTH`. It should also check that `record_bytes()` equals the size `sort_run` reports, that the marks point at record starts every `INDEX_STEP` lines, and that `clear` resets the count for the next run.